The first paint of the display after a change to its backdrop, or after opening, zooming or moving the pad, waits on allocating and drawing a whole new backdrop layer before anything shows. That makes the change feel slow. The first paint should draw the backdrop directly. The layer should only be made once the same backdrop is painted again in the same place, where reusing it pays off.

Today `Visuals::paint` always asks `backdropLayer.layerFor` for the layer. When the layer is stale or missing, that call allocates a full image and draws the backdrop into it before `paintComposed` copies strips out of it. The first paint after any change therefore pays for new memory plus a full draw, only to copy from the result once.

I want the caller to decide between using the layer and drawing afresh. It needs two things from the cache class. The first is a way to ask whether `paint` would simply copy an existing layer for this area at the context's physical pixel scale, without building one. That question is `holdsLayerFor`: not stale, image valid, area matching `imageArea`, and `imageScale` equal to the scale factor. The second is that `liesOnWholePixels`, currently private, becomes public so the caller can check the device area before choosing the composed path.

The visuals side then remembers where the backdrop was last painted without the layer, and `backdropChanged` resets that memory alongside `invalidate`. `paintComposed` has to take a nullable `beneath` pointer, so when it is null it draws the backdrop straight into each strip.

A test should check that `holdsLayerFor` is false when the layer is stale, when the area differs and when the scale differs. It should also check that the second paint at an unchanged device area does build the layer.